Some lines in the vivid level renderer, and in the app core and its job tests, run past the project's line-length limit. They should be rewrapped to fit so the formatter leaves them alone. Behaviour must not change, and future diffs stay clean.

In render_vivid_level_frame_into, the declaration of the AttrMap pointer `entry` sits on one long continuation line. The line holds the whole conditional: arena is non-null and level.arena_selector equals kArenaEntrySelected, then arena->entry_for(level.player.tileset), otherwise nullptr. That overruns the column limit the formatter now enforces. The same kind of overlong line turns up elsewhere. Examples are the start_job signature and the VividInstallJob initialiser in the app core, and some long EXPECT messages in the job-result tests. This is a formatting pass with no change to meaning.

I break the ternary in the formatter's own style. The condition stays on the declaration line, and the `?` and `:` branches are aligned beneath it. I don't add a helper or pull the condition into a named bool, because that would change the code's shape for no reason. The condition, its order and the fallback stay exactly the same. No new test is needed. The existing rendering and job tests should pass unchanged, and running the formatter afterwards should report nothing.